When the operator keys with the paddle or straight key while on the air, only the sidetone and the GUI follow the keyer live. The transmitter's key line gets its edges through the GUI thread's queue, so keying on the air lags and jitters. We want the live keyer to drive the transmitter's key line directly, each element as it starts, alongside the sidetone. A reset should cut a tone that is sounding on the air at once. An element that has already ended should still go out whole. Without a key line attached, behaviour should stay as it is: sidetone only.

Today LiveKeyerCore takes lever, settings and reset inputs through a non-blocking queue. On each run on the driver thread it advances the keyer and hands every edge to m_sidetone directly. It also pushes them onto a second queue for the GUI thread, and that queue is where the transmitter's key line is fed from. So the key line only moves as fast as the GUI thread drains edges. That is the cause of the lag. The fix is to give the core the key line itself and key it from the driver thread in the same place the sidetone gets its edges.

The key line can be switched while the keyer runs: on when going on the air, off again after. I make the switch another kind of queued input rather than a mutex-guarded pointer. That keeps every input in arrival order with levers and resets and never blocks the caller. m_keyLine then becomes a driver-thread-only shared_ptr, and the input struct carries a shared_ptr to a LiveKeyPath. Clearing it means sidetone only. Detaching raises no key on its own, so the caller has to stop the path. In handOnDecided I hand the whole batch of edges to the key line at once, and only when there are any. An element's down and up edges then arrive together, and the path can tell an element that already ended from one still running.

Reset is the delicate case. Everything decided before the reset is handed on first, as it is today. Only when m_keyer.reset returns an up edge, meaning a tone sounds at that moment, do I call cut() on the key line, so the key comes up immediately and nothing still queued gets keyed. With no tone sounding, the elements already handed over have ended, so the key line should just key them out in full, not cut them.

The tests need a real LiveKeyPath on a KeyingThread over the fake serial port, run against the monotonic clock. The first case is a dah cut by a reset one unit in: DTR should rise and fall with less than two units between the two edges. The second is a dit released and then reset just after its end: all four changes should appear, and the second key-down should last nearly a full unit. LiveKeyer also needs a setKeyLine that forwards to the core and wakes the thread. The header comments should describe the new path.